The test helper that builds a fake command line for an application object lives privately inside one app test file. Other app tests now need the same helper to start an application. The same helper should be shared so no one keeps a second copy that could drift.

Today `CArguments` sits in the anonymous namespace of the `PairhoundAppTest` file. It takes a list of arguments and puts "geminor" in front as the program name. It keeps the strings, builds a `char*` array that ends in a null entry, and exposes `Count()` as an `int&`, because the application constructor takes argc by reference. Other app tests probably need this too, judging by the toolbar, help shortcut and filter-mask dialog work elsewhere. Copying the class into each test would duplicate subtle lifetime code. So I am moving it into the shared app test support header and including that header here.

The class must behave exactly as before. The pointers point into the stored strings, so the string vector must never grow after the pointer list is built. The object must also outlive any application object built from it. The header needs its own `<string>` and `<vector>` includes. It must place the class so this test still finds it by its plain name, and inline definitions or a class-only header avoid ODR trouble across files. The existing tests passing unchanged is the main check.